The image tool keeps its own digit and number-parsing helpers (a hex digit table, a "no digit" marker, an unsigned parser, a hex parser and a hex scanner) alongside the assembler's digit table, which does the same job under other names. Two copies of how digits and numbers are read can drift apart, and a fix to one silently misses the other. I want both programs to share one set of digit and number helpers, with the image tool's option parsing, listing and variable reading behaving exactly as they do today.

Today this file includes romsmith_number_text.h and uses parse_unsigned for the -e, -o and -r option values and the key length, hex_digit_value with kNoHexDigit in is_hex16_line, and kHexDigits in read_otp_config_digit. The assembler has its own header with kDigitCharacters, a constexpr table of digit values and DigitValueOf, which returns -1 for a non-digit. Both say the same thing: a character's value as a hex digit in either case, and the lowercase digit of each value. The readers that turn text into numbers live only on the image tool's side, split between the romsmith header and scan_hex.h.

My plan is to make the assembler's header the single home for all of it. I'll move it to number_text.h under namespace platform, name the sentinel kNoDigit instead of a bare -1, and bring the readers in as ParseUnsigned, ParseHex and ScanHex. Then every caller switches to the platform names and the romsmith header and scan_hex.h go away. I could keep the old header as a thin layer that forwards to the new names, but that leaves two spellings for one idea, which is the problem I'm trying to remove. So I'll change the callers directly.

The careful spot in this file is read_otp_config_digit. DigitValueOf accepts uppercase A to F, and the function then rejects any character whose lowercase spelling, kDigitCharacters[v], differs from it. That only works while kDigitCharacters stays exactly "0123456789abcdef". The value table is built from that string at compile time, with the uppercase entries derived from the lowercase ones, so the two can't disagree. I'll reword the comment so it refers to kDigitCharacters.

ParseUnsigned has to read exactly as parse_unsigned did. The header describes that behaviour: leading white space, an optional sign where a minus wraps modulo 2^32, an optional 0x prefix in base 16, stopping at the first non-digit, 0 when there are no digits, and 0xFFFFFFFF when the value is past 32 bits. I still need to check that against the old implementation before deleting it. The -e path depends on it: a huge value cast to int32_t comes out negative or too large, and is_power_of_two or the 1 << 20 bound rejects it. The -r path shifts the result by kRecordBaseShift, so its width has to stay uint32_t. I'm assuming kNoDigit is -1 like the old kNoHexDigit; I'll confirm nothing compared against the literal.

Beyond this file, every other user of the romsmith header or scan_hex.h needs its include and calls updated. That covers the shared helper that defines hex_digit, the memory-variable reader, which uses ParseHex and ParseUnsigned, and the program-listing reader, which uses ScanHex and an address digit check. The assembler's own callers of DigitValueOf and kDigitCharacters must also pick up the platform namespace. The build files need the new path and must drop the old sources.

The unit tests should check every byte from 0 to 255 against the plain digit ranges through DigitValueOf, with kNoDigit for everything else. They should check that hex_digit still maps non-digits to 0, and that kDigitCharacters equals the lowercase string exactly, since the OTP digit check depends on that. Tests for ParseUnsigned's white space, sign, prefix and overflow cases would lock in the behaviour this file's options rely on.